The header's mouse handling reaches straight into the tree's tracking events and works out the header band's position in the window by itself. The header model therefore cannot raise column-width or header-height tracking, double-click resize or popup-menu events, or run an animated width change, except through that input code. Width tracking also reports an empty shift state and lets a handler move only the mouse point, not the track point. The tree should answer all of these requests for its header, with the header as sender, real shift keys and client coordinates, so that any header code can use them.

Today THeaderInput fires OnBeforeHeaderHeightTracking, OnBeforeColumnWidthTracking, OnColumnWidthTracking and OnHeaderHeightTracking on tree_ directly. Its InHeader maps a client point into window coordinates by hand, from ClientToScreen, GetWindowRect, ComputeHeaderRect and HeaderRect. TrackWidth passes TShiftState{} as the shift. It copies p into a local point that the handler may change, then measures the width from point.x against layout_.TrackPointX. The knowledge of when these events fire and what they carry lives in input code, not in the header model. The host interface THeaderHost already exists to give the header what it needs from its tree, so that is where these answers belong.

The host declarations are settled: tracking begin, step and end for width and height, the two double-click resize queries, a popup menu query, HeaderBandInClient and HeaderAnimationStep. Every query defaults to allowed, or to no menu and no band. The input code will call header_.DoBeforeColumnWidthTracking and the like. What is left for me is the tree's side: override each one in TBaseLazyTree and forward to the published event with header_ as sender. Each answer starts as true, so no handler means allowed. For the tracking steps I wrap the ints in a TPoint, let the handler change it, and write it back through the references. Width tracking then lets a handler move the track point (trackX, trackY), as the host comment says. TrackWidth will pass layout_.TrackPointX and TrackPointY and measure from p.x, which is a change in meaning from the old code that adjusted the mouse point. It also gets ReadShiftKeys() instead of an empty state.

HeaderGetPopupMenu fires OnGetPopupMenu with the tree as sender, a null node, the column and the point. It keeps only the menu; the ask-parent answer is dropped for now. HeaderBandInClient needs a window handle and returns false without one. The header rectangle is in window coordinates, so I shift it by the window origin minus the client's screen origin. That gives a band above client y 0, which is what PointInHeader and PointOnHeaderBottomEdge can test against. This replaces the hand mapping in InHeader, and it means the height handle no longer rests on a separate p.y window of minus 2 to 2.

HeaderAnimationStep is one frame of an animated width change. It returns early with no handle, with dx of 0, or if GetWindowDC fails. It computes the client origin in window coordinates, then two rectangles right of the edge: the header band, clipped at max(x, headerRect_.left), and the rows, clipped at max(x, ox). Each non-empty one is scrolled by dx with ScrollDC. When a column grows (dx > 0), a brush of the tree's Color() fills the uncovered strip, capped at the rectangle's right edge with std::min. The brush is created only then and deleted at the end, the DC is released, and Sleep(1) paces the frames. The column argument is unused. std::max and std::min need <algorithm>.

Scrolling the window DC is cheaper than invalidating and repainting the whole row area for every pixel of the animation. Empty rectangles are skipped so ScrollDC never gets a degenerate clip. The after-tracking and double-click events forward the same way.

Tests should cover these cases. With no handlers, each query answers true, the popup answer is null, and the band answer is false before the handle exists. A width handler that moves trackX changes the width that results. A handler that sets allowed to false stops the step. The shift passed to the handler reflects the keys held. Once the window exists, the band's bottom sits at client y 0.